The XML-safe form test only feeds the CDATA escaping a complete "]]>" closer. It never checks that text with a lone "]>" (only one bracket before the ">") passes through untouched. I want that case covered, so escaping is shown to split exactly the full closer and nothing shorter.

The row "CDATA closer in text and wide text" in EscapesNamesAndReplacesWhatXmlCannotCarry feeds the text "x]]>y" and expects "x]]]]><![CDATA[>y". The closer is split into "]]" and ">" across two CDATA sections. That row proves a real closer is broken up. It does not prove the escaper leaves near-misses alone. A matcher that reacts to "]>" or to any ']' before '>' would pass this row, yet it would change ordinary text. That drift could stay hidden, and it matters more if the escaping logic elsewhere gets reworked.

I'll extend the same row rather than add a new one. I prepend ']' and '>' to the narrow text, making it "]>x]]>y". The expected value becomes "]>x]]]]><![CDATA[>y": the leading "]>" comes out verbatim, and the real closer later in the string is still split. Keeping both in one input also shows that an earlier partial match does not upset detection of the later full one. The wide text "]]]>" and the single-character fields ']' and '>' keep their existing expectations. If the escaper currently mishandles the lone "]>", the fix belongs in its implementation, which I still need to check.